The image document currently exposes its fields as public members: path, original, edited copy, undo history, dirty flag and tone settings. Any code, the window included, can change them directly and skip the document's rules. Each change to the picture then relies on the window remembering to refresh its widgets. The document's state should be readable from outside but changeable only through its own operations. That way each change can be announced in one consistent place, and the editing logic can be tested without a window.

Right now ImageDocument keeps its state in public fields: current_image_path, original_image, edited_image, history, dirty and tone. The methods load, clear, reset_edits, push_undo, undo_last_change and replace_edited hold the rules, such as computing dirty after an undo from whether history is empty or dropped_any, and ending the slider run. Nothing stops a caller from assigning edited_image or dirty directly and getting around those rules. Because the window is also the party that refreshes widgets after each change, a direct write can leave the buttons stale.

I'm about to put an edit session in front of the document that performs every change and announces it with signals. That only works if nothing else can mutate the document. So I'm moving the fields into the private section with a trailing underscore and exposing const-reference getters: current_image_path(), original_image(), edited_image(), history(), tone(), plus is_dirty() for the flag. Tone is the one piece callers legitimately write, because sliders adjust individual settings. I'm adding set_tone, which replaces the whole ToneSettings, so the session can copy it, change one member and write it back. I'm choosing this over a mutable tone() accessor so that writes stay visible in one place. The header comment should point to the edit session as the thing that announces changes, not to the window. The .cpp bodies just switch to the renamed members, and their logic is unchanged.

Every outside reader of the old public fields has to move to the getters. That probably includes the window and existing tests, which I still need to look over. Tests should pin down the observable behaviour: undo restoring the snapshot and recomputing the dirty flag, button_states after load and clear, and set_tone followed by a tone render. The session tests can also check which signals fire for each change.